The rule for whether an application's file name is a link (letters, a colon and a forward slash at the start) is written out three times: in the settings check, in the sync command and in app launching. Each copy is a separate regex. The three should share one definition so they cannot drift apart. That matters because a name counted as a link is never synchronised.

Today Check in this file has its own IsLink. It matches the case-insensitive pattern ^[a-z]+:/ and warns that such an application is started without synchronisation. The sync command and AppLaunch each carry an IsUrl with the same pattern. If one copy changes, the checker's warning and what sync actually skips would disagree. So I am putting a single lnIsLink next to lnSameName and lnNameKey in lnClasses, because the checker and the sync command already work with those application objects. I write it as a plain scan instead of a regex. It counts leading ASCII letters in either case and requires at least one, then checks that ":/" follows. That keeps the old pattern's meaning without a static QRegularExpression.

Here I just delete IsLink and call lnIsLink. The other two copies go too, along with their QRegularExpression includes where those are no longer needed. The AppLaunch test should call lnIsLink. It should pin down mixed-case schemes, the empty string, a bare ":/" with no letters, and a drive letter with a backslash. The last one should not count as a link.